In the trend window, pressing a page or group button or confirming the go-to dialog writes the new page and group straight into the window's state before that page has been downloaded. If the fetch then fails (refused, timed out, bad CRC, short or long answers, link dying mid-page) or the window is closed, save, title, print, export and the arrows all act on a page that is not the one on show. The page and group the window uses should change only once the requested page has actually been decoded. Until then they should stay those of the page on show.

Today stepTrendPage and goToTrendPage take the tables by mutable reference. They write GRAFIK_Page and GRAFIK_Group themselves, and they also reset GRAFIK_Find_State(0) to 0. The caller then starts the page request. So the moment a button is pressed, the tables describe the page being asked for, not the page on show. Nothing rolls them back when the download ends in any way other than a decoded page. That is why everything that reads those fields can drift away from the picture.

I want both functions to compute the request and touch nothing. They take const TrendTables& and return a TrendRequest of page and group. The go-to version returns an optional that is empty when the group is outside (0, 8]. A step starts from kCurrentPage and the current group. Page back and page on count from the page on show, and when that is the current page they count from GRAFIK_Page_Tek, then pass through archiveOrCurrent. Group back and group on clamp at 0 and kLastGroup. Go-to keeps its rounding and its fallback to kLastPage, and maps the controller's current page to 200. I could have kept the mutation and saved and restored the old values on failure. But every failure path would then need a restore, and closing the window would be easy to miss. Returning a value makes "not yet arrived" the default.

Resetting the find state also leaves these functions, so the caller now has to do it. Probably the download component should hold the pending request and commit page and group only on decode. That caller and the sheet code still need a look. Tests should check that the returned page and group match the old expectations while the tables stay untouched. Sheet tests should check that what is being fetched equals the request and the shown page is unchanged. A download test should cover every failure ending, plus window closed, and show that the saved record keeps the shown page.